The print preview for the grid is built and shown only inside ListWindow's print handler. That ties the modal-or-hook logic to one window. Any other code that wants to preview a grid has to copy it. I want one shared way to preview a grid that still respects a test-provided showPreview hook.

Today ListWindow::mnuPrint_Click sets up the spread for printing and then builds a frmPreview itself. It uses shared_.prompter with this as parent and points gobjCurPrnSpr at vaSpread1. If shared_.showPreview is set, it hands the window to that hook, which is how tests look at the preview without blocking. Otherwise it calls exec(). That logic depends only on things the services struct already owns, prompter and showPreview, plus a grid and a parent. So it belongs as a member of ListWindowServices taking a grid::GridModel reference and a parent widget, not as a free helper or a ListWindow method. That way another window, probably in the dictbuild code that already uses ListWindowServices, can call it without depending on ListWindow.

The behaviour has to stay the same. The preview's gobjCurPrnSpr must point at the grid passed in, the parent must be forwarded, and exec() must run only when no hook is set. The frmPreview include moves to wherever the member is defined, and the print handler drops it. A test should set showPreview, call the print path, and check that the hook receives a window whose gobjCurPrnSpr is the list's grid.